On Windows, the drive chooser in the file dialog does not behave like a Windows drive list. Readiness is checked through the generic storage query. That query can bring up the system's "insert a disk" box for an empty card reader, and it copes badly with a network drive that has gone away. Drives also appear as bare roots, with no volume label or share name. A caption picked from the list cannot be turned back into the drive's current folder. On Windows, drives should appear as "c: [LABEL]", should be checked quietly, and picking one should lead to the folder Windows remembers for that drive. Linux behaviour must stay as it is.

Today SystemVolumes::isReady builds a QStorageInfo for the root and asks whether it is valid and ready, and whether the root is readable. That works on Linux. On Windows the same question, asked of a removable drive with no medium, can make the system show its own critical-error box. A test or a user would then face a modal prompt that the program never asked for. A mapped network drive whose server is gone needs an answer that neither hangs the program nor prompts the user. Nothing in this file gives a caption for a drive either, so the drive list can only show the root text itself.

To fix readiness on Windows I plan to ask the Win32 API directly. GetDriveTypeW must not return DRIVE_NO_ROOT_DIR, and GetVolumeInformationW must succeed. Each call is wrapped in a small RAII guard that sets SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX through SetThreadErrorMode, then puts the previous mode back in the destructor. SetThreadErrorMode acts on this thread only, which keeps the change local and does not affect other threads, so I prefer it to the process-wide SetErrorMode. The Linux branch keeps the existing QStorageInfo check unchanged.

A new label(root) method on the volumes interface gives the text that goes in brackets. For a DRIVE_REMOTE drive I use WNetGetConnectionW on the first two characters ("X:") to get the share. As the comment I plan to write says, Windows knows the share without the network, so a gone server still gets a name. Every other drive type uses the volume name from GetVolumeInformationW. A failure gives an empty string, and on Linux the method always returns empty. driveCaption joins the two parts. Only a three-character root with a colon in second place is treated as a drive. The drive letter is lowercased and the label is added in brackets only when there is one; any other root is returned as it is.

folderOfDrive goes the other way. A regular expression accepts "X:" with an optional bracketed label. GetFullPathNameW on the bare uppercased "X:" gives that drive's current folder. If the call returns 0 or a length above MAX_PATH, I fall back to the drive root with a separator. Text that does not match the pattern is passed through unchanged. Including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX guarded with #ifndef, since a build flag may already define them. winnetwk.h must come after windows.h.

Other code has to follow. The Volumes interface and the fake used in tests need label. The fake volumes must accept captions like "c: [SISTEMA]" in rootOf by comparing drive letters without regard to case. On Windows the fake also needs a real system root, such as the temp path's drive, instead of "/". Tests that hard-code "/" as the root or use forward-slash paths have to switch to that system root and to native separators. The drive list box probably needs a look too, so that it shows captions and maps them back through folderOfDrive.

Tests should pin down several things. A file in the root resolves to the system root on both platforms. The first entry in the folder list is that root. The drive shown for a path maps back through rootOf to the right root. It would also help to check that driveCaption leaves non-drive roots alone, and that folderOfDrive returns non-matching text unchanged.